The follower-load calculation for the linear (disc) cam uses the opposite direction of travel from the one the window draws and from the cylindrical cam. The follower is drawn rising above the cam along +y. Today the code treats it as moving along -y. As a result, the weight and the force along y have the wrong sign in the contact load, so a mounting angle of 270° lightens the cam when it should press on it. The disc cam should follow the drawing and match the cylinder.

In ForcesLineaire the weight term is currently poids = -M * GraviteY(), and the load is 1.4·M·acceleration − poids + ForceExterieureY. That model has the follower rising along -y, with the force along y opposing the rise. The window, however, draws the follower above the cam, rising along +y. ForcesCylindrique already uses +y with poids = M * GraviteY(). So the disc cam disagrees both with the picture and with its sibling. With gravity pointing down (mounting at 270°), the disc-cam load comes out reduced instead of increased.

The fix is to take +y as the direction of rise. The weight becomes M * GraviteY(), and the force along y is subtracted, because it pulls the follower up. The inertial term and the ContactDisque call stay as they are. I considered just flipping the sign of charge, but that would also flip the acceleration term, which is correct as it is. I also reword the cylindrical comment so the two read as the same convention. Tests that encoded the old direction need updating:
- The power-balance test's expected force becomes M·1.4·a − poids − fy.
- The gravity-by-mounting-angle tables flip sign for the disc cam. 90° gives −1, 270° gives +1, 45° gives −cos 45.
- 0° and 180° stay zero, and the disc and cylinder columns now agree.